The per-call cost of setting and getting a parameter through the exported C entry points (Fg_setParameterWithType and Fg_getParameterWithType) shifts from one build to the next. Unrelated code that moves around in the binary can change where this path lands in memory. The path from those exports down to the design access should stay fast and stable across builds, no matter how the rest of the library's layout changes.

Right now the two exports resolve the slot through instanceOf, return kInvalidHandle for a null instance, and otherwise forward into the applet instance. From there the call goes through routeParameter, then setSdkParameter or getSdkParameter, then the dispatch row lookup, and finally the per-row thunks such as setThrough and getThrough. None of these carry any placement hint, so the linker puts them wherever the surrounding code ends up. Their cache and page behaviour therefore depends on unrelated edits. The cure I'd pick is to mark every function on that road with [[gnu::hot]]. The toolchain then collects them into one hot text section, so they stay together and get optimized as hot. I'd rather do this than rely on profile-guided layout or a linker ordering file, because the attribute stays next to the code and needs no build machinery.

The marking must cover the whole road or the grouping loses its value. That means the two exports here, setParameterWithType and getParameterWithType in AppletInstance, the set and get dispatch, the design access, and the plain-row thunks in SdkDispatch.h. The exports use the same comment pointing back to AppletInstance.h so the reasoning lives in one place. I'd leave error and fallback helpers like getSdkParameterOtherwise unmarked so they stay off the hot section. Behaviour must not change, so the null-instance return and the forwarding stay exactly as they are. A test should check that a set followed by a get still round-trips and that a null slot still yields kInvalidHandle. It is probably also worth checking the symbol map to confirm these functions land in the hot text section.